When a channel transfer starts, answers to the handshake's extra identify calls can still be arriving. Today the transfer takes the first of these late answers as the radio's reply to opening the link, so every acknowledgement after that is read one channel late. A refused channel stops the run only after the next channel has been sent, and a refusal of the last channel is never noticed at all. The transfer should pair each answer with the right request, so that a refusal stops the run right after the refused channel. The tests also need to pass on Windows.

In run_transfer, any frame that receive_step completes while the state is wait_link moves the state to probe, and from there ready_answer can move it to start. The handshake calls the radio every sixth pass but takes each eight-byte answer in one byte per pass. So a second identify call goes out before the first answer is complete, and that answer can land after LINK_OPEN has been sent. It is then taken as the link's answer, and from that point every answer is one frame behind. A refusal of channel N is read while channel N+1 is being written, and a refusal of the final channel never arrives.

The narrowest fix is to ignore identify replies while waiting for the link. An identify reply has command byte 0x19 at index 4, so I'll add identify_reply and make the wait_link transition require a frame that is not one. I could instead drain or time out stale frames before sending LINK_OPEN, but that adds delay and still races the second call. Filtering by command byte is exact. I still need to check that the link's real answer never carries 0x19 at that index for any model.

The test should queue two stale identify answers, FE FE 80 01 19 28 88 FD, before the link opens. It runs twice, with a refusal at channel 17 and at channel 399 of 400 rows. Each run must end refused with run_result 1, the written channel frames must stop exactly at the refused channel, and the last frame written must be LINK_CLOSE. Windows will not remove a file that is still open, so TearDown closes the file first. For the same reason, memory_file passes path.string().c_str() to open, because path.c_str() is a wide string there.